On the first start with no USB stick, the program asks whether to keep the keys in "the local user data folder", but it never says which folder that is. For someone running the program from its own folder as a portable copy, that offer is wrong. The keys should be offered in the program's own folder, and the question should name the folder. Once accepted, the keys should follow the folder when it is moved or copied, instead of staying tied to one absolute path.

Right now, when the first start finds no removable disk and the user answers Yes, the Form1 test expects the "用户数据目录" wording. It also expects settings.ini to be written with KeyChar set to the folder's absolute path, and State().USBNAME to hold that same absolute path. The keys still land in mxsw/encrypt/chat.mx with owner read/write only. The "first" marker is gone, and the mood round-trips. The trouble is the absolute path. Copy or move the folder and settings.ini still points at the old location. The question also gives no way to see where the keys will go. In this fixture the folder is the program's folder, so the offer should say "程序所在的文件夹" and name that folder on its own line after "\r\n".

I'll record the program folder relatively, as ".\", both in KeyChar and in USBNAME, so the saved setting resolves against wherever the program now sits. I prefer this to rewriting the absolute path on each start, because it needs no migration and works for copies too. The data-folder offer keeps its text but also gains the folder name, so the KeyStore tests build the expected string from the question plus the folder. I'll also add a test that moves or copies a portable folder. This test should pin down the exact question text with the path appended, the Yes/No question style and "提示" title, the relative KeyChar line, USBNAME being ".\", the permissions on the key file, and the reload after a restart. The loader probably still needs a check that it resolves ".\" against the program folder.